The audit command cannot be given a time range that fits the audit trail. Today --from and --to must come as a pair and take console dates (M/D/YYYY), as for the log. The audit trail keeps the server's times, so audit should take --from and --to as YYYY-MM-DD, optionally followed by HH:MM or HH:MM:SS after a space or "T". Either end may be given alone. Audit should also refuse --csv combined with --json rather than pick one quietly. Other commands should behave exactly as before.

CheckCommand applies one rule to every command. If exactly one of --from and --to is present, it answers "give both --from and --to, or neither". It then runs each one it finds through ParseLogDate, which takes M/D/YYYY. That suits the log, but the audit query on the server filters on the trail's own time column with open-ended "time>=" and "time<" clauses, and the server side parses ISO times. So for audit I drop the pairing rule and switch the per-option check on whether the command words equal "audit". The error text then names the expected form, "YYYY-MM-DD[ HH:MM[:SS]]" or "M/D/YYYY", so a user who passes the wrong format learns which one this command wants. I also add the "give --csv or --json, not both" check for audit.

I do not reuse ParseLogDate or build a full calendar check on the client, because the server already judges the calendar. The client only needs a shape check, declared in the header beside ParsePageNumber. I use one sscanf pattern with %n after the date, after HH:MM and after :SS, so that "consumed" marks the end of the last complete segment. A field count of 3 means date only. A count of 6 or 7 means time is present, and then the separator must be a space or "T". The consumed length must equal the whole input, which rejects trailing text. Incomplete input such as "2024-01-01T10" or a date followed by a lone space leaves the count at 4 or 5, so it fails. Ranges are coarse: year at least 1000, month 1–12, day 1–31, hour up to 23, minutes and seconds up to 59. A date like 2024-02-31 passes here and is left for the server to refuse.

Tests should pin down several cases. All three accepted forms pass with both separators. Truncated or trailing input fails, as do out-of-range fields. For audit, a lone --from or a lone --to is accepted. Other commands still demand both dates and M/D/YYYY. The csv/json conflict returns its message.